When a compile context is reset, its syntax tree is not fully freed. A local variable and the declaration it was made for hold each other alive, and no scope detaches a local. Resetting should release the whole tree, including deeply nested trees, without leaking memory.

Today `CompileContext::reset` detaches classes, releases the emitter and resets diagnostics, but nothing lets go of each node's owner. A local variable's owner holds its declaration node, and that node in turn keeps the local alive. Dropping the root therefore leaves the pair referencing each other. Detaching a function also cuts its body off the tree, so the walk has to run first, while the tree is still whole. I'll add a `releaseTreeOwners(root)` helper that visits every node and calls `releaseOwner()` on it, and call it at the top of `reset`.

The walk covers each node's annotations, children and operands. It is iterative, using an explicit stack vector, because a tree can nest deeper than the call stack allows. A seen set keeps a node that is listed twice from being visited twice. Null handles are skipped. A test should build a local together with its declaration, reset the context and check that both are freed. It should also feed in a very deep tree to confirm the walk does not overflow the stack.